The editor window class carries all the bookkeeping for its decoded pictures itself. It holds the picture store lease and remembers the scale and bounds the pictures were last gathered for. It also runs the scratch-image pass that lists and decodes pictures before a paint, and it exposes setPicturesInUse and arePicturesInUse. The window's own job is to wire its parts together, lay them out and paint, and this picture work crowds it. The picture handling should become one more of the window's parts, like WindowSizing or TopRow. Behaviour must stay the same: pictures are freed when out of sight and decoded again on the next paint. Tests should still be able to reach that state.

Today the editor holds a reference to the PictureStore singleton and a unique_ptr to a PictureStore::Lease that exists while the window can be seen. It also keeps preparedScale and preparedBounds. At the start of paint, preparePictures runs. It returns early if a lease exists and neither the display scale nor the local bounds have changed. Otherwise it takes the lease and records the scale and bounds. If the pixel size is positive, it calls gatherAndDecode with a pass that draws the background and each visible child that intersects the clip into a scratch ARGB image. The pass is limited to the clip because painting has side effects, such as the preset bar's marker. After that, paint sets the painting lease, and paintOverChildren clears it. setWindowSeen(false) drops the lease and resets preparedScale.

I will move all of this into a part that is a member of the editor. It takes the editor and a callback that draws the background, because only the window knows how to draw its background, and the scratch pass needs it. The part offers beginPaint(g), endPaint(), setInUse, isInUse and getStore(). drawBackground then reaches the store through getStore(). I prefer an owned part over free helpers on the store: the lease, the cached scale and bounds all belong to one window, and the editor's comment already lists its parts, so WindowPictures joins that list. The part is initialised in place with a lambda that captures this. That works as long as the part does not call the callback during construction; it probably does not, but I need to check.

The edge cases must carry over unchanged. A zero-size window still takes the lease but skips decoding. A lease dropped while hidden forces a re-gather on the next paint. Two windows that share the store keep the pictures alive until the last one lets go. The existing test should move to getPictures().setInUse and isInUse and still pin down those cases: the count stays while one window is visible, drops to zero after the last, and decodes happen again and isInUse is true after a repaint.